Compressed files can be read and written only as one raw byte block, and nothing inflates a ".z" archive onto disk. Callers that keep Shift_JIS text compressed must split and join lines themselves, each in its own way. Line-level reading and writing with CR LF is needed, along with inflating a ".z" file to the name beside it without the ".z".

Today the header offers inflateBytes, writeCompressedFile and readCompressedFile. They work on a whole string and say nothing about lines. Writing should end each line with CR LF and report the uncompressed byte count, or -1 with the message in an optional error string. Reading should split on CR LF, LF or CR, following the rule the text readers use. A final line that has no terminator counts only when it is non-empty. The output vector is cleared first so it stays empty when reading fails. Decompression is readCompressedFile followed by writeFileSafely, so it keeps the inflate limit and the safe writer.

For decompressZFile, the ".z" check has to look only at the final path component, so "x.z/file" returns -1, and the suffix is compared in lowercase ("notes.txt.Z" is accepted). A failed inflate returns -2 and must leave no target behind. Tests should cover the round trip of the bytes, mixed line endings, a missing folder, a missing file that leaves the vector empty, and the bad-stream case. I also need the vector include, and Sjis.h probably for lowerText.